The record editor dialogs build their closing buttons in different ways: some put OK before Cancel, others Cancel before OK, and several hand-build the row. The footers should be made the same way everywhere, with each dialog stating which button order it means to keep.

In frmEditItemAbility the footer comes from MakeButtonRow(this), which returns a ButtonRow whose Row is added to the page and whose Ok and Cancel go to SetButtons. Elsewhere, dialogs roll their own QHBoxLayout, call AddOkCancel, or call AddCancelOk. The order and layout live in several helpers, so nothing at a MakeButtonRow call site says which order a dialog uses. I'll move every dialog onto one footer builder in forms/DialogParts.h that takes the order explicitly. For this dialog that means the Closing::CancelOkTabOk variant, which is what the other record editors (item, monster, terrain, monster ability) get as well. By its name it probably keeps Cancel first with a separate tab order; that still needs confirming against what MakeButtonRow did before.

The include for DialogParts.h has to be added. The result is still used the same way, with Row added to the page and Ok and Cancel passed to SetButtons. This dialog has no extra buttons, so the optional list is left out. A test should check the visible order of Cancel and OK, the tab order, and that OK and Cancel still accept and reject the dialog.